The plan's memory benchmark only measures empty, 10,000-file and (optionally) 100,000-file trees. When 100,000 is skipped, as with --skip-100k or BENCH_SKIP_100K=1, it prints no growth ratio at all, so we cannot tell whether memory and plan time scale linearly. We want a mid-sized point that always runs, with a growth line printed against the 10,000-file baseline. The usage text should say what --skip-100k now covers.

Right now benchPlanMemory builds sizes as {0, 10000}, adds 100000 only when withHundredThousand is set, and runs each plan in a child process. After reporting each plan against plans[0], it returns early if fewer than three plans exist. Otherwise it prints one fixed line, "100,000 / 10,000 files", with the growth in peak RSS over the empty baseline, the plan-time ratio, and a hardcoded "linear: 10". So a run with --skip-100k gives no scaling figure. I'll add 40000 to the default sizes. That gives at least three plans on every run, and 40,000 files should still be cheap enough for a memory-backed scratch folder.

The fixed line then has to become a loop from index 2 to the end of plans. Each entry is compared with plans[1] over plans[0], and the expected linear factor is computed as sizes[at]/sizes[1]. The expected output is 4 for 40,000 files and 10 for 100,000. This depends on plans being pushed in the same order as sizes, which the loop that builds them does. I can drop the early return, because the loop body simply does not run when there are fewer than three plans. The usage text in the other file changes to say the skip now leaves 10,000 and 40,000. A check should confirm both ratio lines appear in a full run and exactly one appears with --skip-100k.